The PDF printer page-count tests only check the output with our own byte scan for page objects. A file can pass that scan and still be broken or show a different page count in a real viewer. The test should also confirm, with an independent PDF reader, that the output opens and has the expected number of pages. That way a structurally invalid PDF fails the test.

Right now EachNewPageAddsOnePage writes the PDF, checks that the bytes start with "%PDF-", and compares pdfPageCount against the expected count. pdfPageCount just counts regex matches over the raw bytes. That shows the page objects exist, but nothing shows the xref table, page tree or trailer are consistent enough for a real parser. If the writer emits a bad page tree, our counter can still return the expected number. I want a second opinion from a real reader, and poppler's pdfinfo is the simplest. It takes a path and prints a "Pages:" line, so I don't need to link a PDF library into the tests.

I'll run pdfinfo through QProcess with a 30-second wait. If it times out, exits with a nonzero code, or prints no "Pages:" line, the helper returns -1. The new assertion then fails with a clear mismatch instead of crashing. The regex needs the multiline option so it matches "Pages:" anywhere in the output. If pdfinfo isn't installed, QProcess fails to start and the helper also returns -1. That means the test now depends on poppler-utils being present, which CI setup probably needs to cover. The new check uses the same expectedPages as the byte-scan assertion in every existing case (0, 1 and 4 new pages).